Every node carries a user-properties object and a documentation object, and each of them always holds two full string arrays. The identifier array behind the property names also holds a hash index and its bookkeeping, even when it is never used. Most nodes have no properties and no documentation links at all, so large documents spend memory on empty lists. Empty property and documentation objects should cost little until the first pair or link is added. Reading, copying, releasing and checking them must behave exactly as an empty list does today.

Today QDN_userProperties owns a QDN_idArray of names and a QDN_stringArray of values as plain members. QDN_documentation owns two QDN_stringArray members, for titles and paths. Each getter forwards straight to the arrays, and FindProperty forwards to names_.IndexOf. QDN_idArray also embeds an unordered_map index with a version and a count. That index is only built once a look-up runs on a long list, yet every array pays for it. So a node with nothing in either object still carries several arrays and an empty hash map.

I plan to keep the two arrays of each class in one heap-held pair, made on the first write. A pointer that was never set then means an empty list. The readers check the pointer first: GetCount returns 0, and GetName, GetValue, GetTitle and GetPath return nullptr. FindProperty becomes out-of-line and returns -2 when there are no lists. Writers such as Add, AppendProperty and InsertProperty make the lists first through a small helper. That helper returns -3 if it cannot make them, and it is marked nodiscard so the compiler warns when a caller ignores the failure. I apply the same idea inside QDN_idArray: the index sits behind a pointer that is made only in Occurrences, the one place that builds it.

The pointer is not copyable, so both classes need a hand-written copy constructor, copy assignment and destructor. These must deep-copy the lists, or leave the copy empty when the source has none. CopyFrom an empty source has to clear the target. Release should drop the lists entirely. CheckReadiness and CheckConsistency must accept an object with no lists. A rejected call must not leave behind an allocation that changes behaviour. This covers an out-of-range insert and an invalid name, and the count must stay 0 afterwards. For QDN_idArray, the copy constructor must stop being defaulted, and the copy builds its own index when it needs one. Release must reset the index, so a released or copied array never answers from a stale hash. The spots in SetAt and InsertNewId that touch the index have to dereference the pointer. Both run only when IndexIsCurrent holds, and that now also requires the pointer to be set.

Tests should check the following. A never-filled object reads as empty and rejects bad edits without growing. Copies are independent of each other. CopyFrom an empty object empties the target. Assignment restores values. Release empties the object while a copy keeps its data. For the id array, a copy made after the index exists must see its own renames and appends correctly, and so must the original after a Release.